The twips-to-pixels rounding is written out by hand in several places. The table widget, the about box, the speed panel and the score table each repeat it. These copies should share one conversion, so that every window scales the same way and a future fix only has to be made once.

In TableWidget::pixelRect, I compute x and y by dividing pictures_.left and pictures_.top by twipsPerPixel_. I round the result with std::lround and cast it to int. AboutBox::rect does the same in a lambda. SpeedFrame and ScoreTable each keep their own file-local Pixels(float, float) with an identical body. The logic is right, but it is copied four times. A change to how twips map to pixels, such as a rounding rule, could easily land in one place and not the others.

The speed and score files already name the operation Pixels. I'll move that function into a shared header, game/Twips.h, and delete the local copies. That avoids a new name or a class wrapper. TableWidget and AboutBox then include the header and call Pixels. The width and height handling in pixelRect stays as it is. The behaviour has to stay exact. That includes rounding halves away from zero and handling negative offsets, so the float division and lround must be kept. A small test should check Pixels at half-pixel boundaries and at negative values. It should also check that a known picture's pixelRect origin is unchanged.